Nothing in the decoder code marks which functions call into the host player's objects (`qarvel::HostFile`, `HostTrackInfo`, `HostAudioChunk`). The boundary where our code hands control to the host is invisible. Reviewers and tooling cannot find every crossing without reading each function body.

Every function that calls into the host should carry one consistent, explicit mark, defined in a single shared place. Functions that never touch host objects should stay unmarked. The mark must not change any decoding or tagging behaviour.

Today `DecoderService` defines `load`, `open`, `deliver` and `decode` as plain member functions, yet each one calls into host objects. `load` asks `file.size()`. `open` receives the host file and track info. `deliver` calls `capacity`, `resize`, `storage` and `set_sample_rate` on the chunk. `decode` sets the chunk's sample rate. `is_own_type` and `configure` only look at strings and settings. The track-info helpers in the anonymous namespace behave the same way: `report_tag`, `report_sample_tag`, `report_technical` and `report_track_info` call `set_tag` or `set_technical`, or call helpers that do. `comment_text` only builds text.

I'll define one macro, `TARNWICK_CALLS_HOST`, in a shared `shell/host_call.h`, include that header where it is used, and put the macro in front of each host-calling definition. A comment convention cannot be checked and drifts. A per-compiler attribute repeated at every site would scatter the same decision across files. With a macro, whatever the mark expands to can change in one header. I place it before the return type, which works for the const member `deliver` and for the free helpers alike. `open` wraps onto a second line to stay within width.

Several things still need a look: whether declarations in the headers must carry the mark too, which depends on the expansion, and whether other files define functions that touch `qarvel` host types. A build should confirm the code compiles unchanged in behaviour. Ideally a check should also pin down that every function using host objects carries the mark while pure helpers like `is_own_type`, `configure` and `comment_text` do not.